Several public members of the window and dialog classes still have capitalised or cryptic names, such as ShownSignature, ChosenText and DBKH. Tests and callers read them directly, so they look out of place beside the camelCase names used elsewhere. The fields should follow the project's camelCase member style, with descriptive names for the opaque ones, and keep their behaviour unchanged.

The account panel's test reads panel.ShownSignature after prepareOnShow. It expects it to stay empty when no key is stored and to hold the stored signature, such as 【星辰】, otherwise. Nothing about that behaviour is wrong. The member is simply named with a leading capital, unlike form() or prepareOnShow beside it. The same applies to ChosenText and SelectedPhraseId in the phrases dialog, EditMode, EditedId, SelectedItemId and the Picked fields in the items code, and NoEdit, LockOperator and CurrentUserName in the debt statistics window. Some names are also opaque, like Com_Kh1, EDDJH and edbz, and the DBKH, RGIFgsfsScheduled, PLDSFSDX and TTIME form widgets.

I am lowercasing the first letter rather than adding accessors. The tests already reach into these fields directly, and a pure rename keeps every behaviour as it is. For the opaque ones I pick descriptive names instead, such as m_debtPartnerBox, partnersGrid and sendTimeEdit. The headers, the implementation files and any .ui forms have to change in step. It is probably worth searching for leftover uses of the old spellings. The existing assertions already cover the behaviour, so the tests only need the new names.